A message box that is kept open and later given a longer text with setText does not resize to fit it. The new text ends up clipped or crammed into the size the box had for its first, shorter text. The box should grow to show the whole message, and it must never grow past the screen; very long text should wrap instead. Under some desktop styles the dialog buttons also show stock icons next to their themed text labels. Those icons should not appear.

Right now the constructor builds the layout, calls translateUI and connects the button box, and setText only changes messageLabel's text. Nothing resizes the dialog after the first layout. A box that is reused with a longer notice therefore keeps its old geometry. translateUI gives each standard button a translated label, a minimum size and a stylesheet. A style that reports SH_DialogButtonBox_ButtonsHaveIcons still puts its own stock icon on the button, and that clashes with the text-only theme.

I'll add a private fitToText that both the constructor and setText call. It takes 90% of the screen's available geometry as the room, falling back to the primary screen, or to a fixed size if there is no screen. It first measures with word wrap off. If the dialog's sizeHint is wider than the room, it turns wrap on and pins the label's minimum width to the room minus the non-label part of the hint. Otherwise it clears the minimum width, so a shorter text later does not keep an old width. It then activates the layout and resizes to sizeHint, expanded to minimumSize and bounded by the room. I prefer this over a blanket adjustSize because a wrapped label's hint is unreliable and adjustSize alone caps a window at two thirds of the screen rather than at the room. To drop the icons I set a null icon on each button in translateUI.

A test should install a proxy style that forces button icons, then check three things. Growing from short to multi-line text must increase both width and height, with the label at least its sizeHint. A very long text must keep the box within the screen with wrap on. Every button icon must be null.